Several source files each define their own private helper for checking that a path names a regular file (stat plus S_ISREG, sometimes also an access() check). These copies drift and repeat each other. The project wants one shared way to do this check, and wants this file's VideoCD job to use it when confirming that the generated XML exists.

Right now this file has an anonymous-namespace FileExists that calls stat on the path and returns true only if stat succeeds and S_ISREG holds. Its one use is in CStartBurningJob::MakeXmlAndStartBuild, which checks xmlPath_ after the writer step and fails with "The VideoCD XML doesn't exist." The same function, or a near copy with an access() check added, is repeated across the DVD stages, the CD image planning, the shell-open lookup and the tool lookup. I am moving all of them onto one shared helper in a support header, so this local copy goes and the call switches to support::IsRegularFile(xmlPath_).

I call it without an access mode, because the old check only tested stat and S_ISREG. Whatever the shared helper does when no mode is given still needs a look, so that this call behaves as before. After removing the helper, I should check whether the file still needs its sys/stat include. A test should confirm that a missing XML path, or one that points to a directory, still makes the job return -1 with that status message.